A sample-rate converter that has not been configured yet throws std::invalid_argument on any non-empty block, because it checks the block against a format it does not have. Callers that start feeding audio before the formats are known have to guard every call. An unconfigured converter should instead accept blocks of any channel count, queue them, and return an empty signal. Once it is configured, the channel check should apply as it does today.

Today `SampleRateConversion::process` returns early for an empty block. Otherwise it takes `channels` from `inputFormat.getChannelCount()` and throws when the block's channel count differs. Before `configure` that format probably holds no channels, so any real block, such as 1 x 64, is refused and nothing is queued. That refusal is the whole problem. I'll add a `configured` member, set in `configure` after `designFilters()` and before `reset()`. While it is false, `channels` comes from the block itself, so the check passes trivially and the block goes to the queue. The other route would be a default input format, but a made-up channel count would still reject other layouts. Letting the block decide is simpler and matches "not configured yet". The flag needs declaring and initialising to false in the header.

The test should pin down several things. Output must be empty, with zero channels and zero samples, while blocks queue up. Consecutive blocks with the same channel count accumulate. A block with a different channel count replaces the queue rather than mixing with it; I believe the existing queue code already does this, but I need to confirm it. After `configure` the queue count is whatever `reset` primes it to, not the leftovers. The test uses a 1-channel, 48000 to 16000 setup, where that count should be 36. From then on a 2-channel block throws and leaves the queue untouched. An empty block on a fresh converter must still return nothing.